The interactive organization picker (`kt organizations use`) misbehaves after it has been stopped with Ctrl-Z.

When it is continued, bash has usually put the terminal back into cooked mode, but the picker carries on as if it still had raw mode. After `bg` it keeps going in the background instead of stopping again until `fg`. A stopped picker that the user kills from the shell (`kill %1`, `kill -HUP %1`, or a later signal followed by `bg`) should end promptly, leave the saved configuration untouched and give the shell back.

A plain SIGCONT when nothing was stopped must not draw the form a second time.

Today, when the form's key reader reports a continued event, `InteractiveForm` only re-reads the terminal size and sets `drawnLines_` to zero, so the next drawing starts from the cursor line rather than moving up over lines the shell wrote while kt was stopped. Raw mode itself is taken once, around construction, and never again. That is the gap. While kt is stopped the shell owns the terminal, and bash restores its own cooked settings. When `fg` resumes kt, the picker keeps drawing and reading keys on a terminal that is line-buffered and echoing. That is why the foreground case should check that the terminal is no longer cooked after `fg`.

So on a continued event I want to take raw mode again before anything else, and return the status if that fails. For this the form needs to keep the `RawMode` it was given, not just hand it to the `KeyReader`. Taking raw mode again also handles `bg` without any special case. A background process that changes the terminal settings is stopped by the terminal driver, so kt stops again and waits for `fg` rather than running where it cannot read keys. I prefer this to detecting background state myself, for example by comparing `tcgetpgrp` with our group: the kernel already enforces it, and the same call covers both `fg` and `bg`. The redraw reset moves into the same branch so that all the after-a-stop handling sits together; size is still re-read for both resize and continue. The constructor comment that described a background start being stopped by taking raw mode is trimmed to what it still explains: the first drawing uses the current size.

Ending a stopped picker depends on how each shell delivers signals. bash continues a stopped job itself after SIGTERM and SIGHUP, but for other signals such as SIGINT the job stays stopped until something continues it. zsh's `kill %1` needs checking as well. In every one of these cases kt should be gone within a short time of the shell prompt returning. It should not sit stopped or re-enter the form, and the stored config must be unchanged. I will still need to look at how the signal side turns a pending termination plus SIGCONT into an exit rather than a continued event. Probably the termination should win.

There is one more edge. Resetting `drawnLines_` on continue means a spurious continued event would draw the whole form again below the old one. A SIGCONT sent to a kt that was never stopped must therefore not surface as a continued event at all. Whatever produces that event should only report it after a real stop. That part lives outside the form and needs confirming.

The tests run real interactive shells through `PtyProcess` with the prompt set to "$ ". They start the picker, take its process group from `tcgetpgrp` on the master, and stop it with SIGTSTP. Helpers read the state letter from `/proc/<pid>/stat`: 'T' counts as stopped, and 'Z' or a missing entry counts as ended. Both are polled every 10 ms until a deadline.

The kill test covers bash with `kill %1` and `kill -HUP %1`, zsh with `kill %1`, and bash with `kill -INT %1` followed by `bg`. Each case checks that the shell still runs a command afterwards and that the config is untouched. The background test uses bash with `set -b` so the "Stopped" report appears immediately. It continues kt with `bg`, expects it to stop again, and then either brings it back with `fg` and completes a choice, or kills it. The last test sends SIGCONT to a running picker and checks that the title appears once across scrollback and screen.